Our custom toolbar gives no hover feedback. Pointing at a button does not highlight it or show its status-bar prompt, and leaving the bar clears nothing. There is also no way to find every button for a given command across all live toolbars. An application cannot forbid certain commands: they can still be inserted, and they come back from a saved layout. We want hover highlighting with prompts, a cross-bar lookup by command, and a forbidden-command list that is honoured both on insertion and when stored state is loaded.

Today the bar's mouse-move handling only tracks a pressed button, so nothing records which button is under an idle cursor. The bar never asks for a leave notification. Bars do not know about each other, and insertion checks only the index range. To add the features I keep the hot index in the existing highlight member and request TME_LEAVE once per hover through a tracking flag. Hovering a button makes it hot and sends its command as the prompt. Hovering a separator clears the hot index and sends what is probably the idle message id, 0xE001, and the leave handler does the same.

For the lookup I keep a static list of bars. A bar joins it in Create. It leaves in OnDestroy and again, if still present, in the destructor, so a bar deleted without a window never leaves a dangling pointer behind. The forbidden list is also static, because the rule applies to the whole application. InsertButton refuses non-separator buttons whose command is forbidden. Stored state needs the same filter on load, probably by having LoadState prune through RemoveForbiddenButtons, because rejecting the whole saved layout would be too harsh. Separators are always exempt.

The test has to pin down several things. Button 0 becomes hot. The separator at index 2 is never hot. A leave clears the hot index. The exact order of prompts sent to the frame is fixed. The save command resolves to exactly one button, button 1. With save forbidden, inserting it returns -1, and reloading a state saved before the ban yields open, separator, print. The test must clear the forbidden list before its last assertion, because the list is static and would otherwise leak into later tests.